When one deflated entry in an archive has damaged compressed data, extraction stops with an error that does not say which entry failed. Users need that entry named, and the good entries before and after it still extracted, so tests need an archive that reproduces this.

Today a decoder failure on an unencrypted entry is simply rethrown, so the run ends without naming the entry. I plan for the library to report such an entry by name with how far decoding got. With an error handler it leaves that entry out and goes on; without one it stops. To pin this down I need a fixture where the fault sits in a middle entry. A CRC mismatch would not do, because it takes a different reporting path. The fault has to be one the inflater itself rejects.

I build "one.txt", a deflated 5000-byte "bad.bin" and "two.txt" with buildZip. Then I overwrite the first data byte of the middle entry with 0x07, which is a final block of type 3, a type that does not exist. I work out the offset from the local headers: 30 bytes plus the name and data of the first entry, then 30 plus the 7-byte name. This assumes there are no extra fields and that "one.txt" is stored uncompressed, which is probably buildZip's default and still needs a check. Because the decoder fails on its first block, the message can pin "error after 0 of 5000 bytes" exactly.

The helper also needs a declaration in the header, with a comment describing the archive. Tests should cover three cases. Without a handler, the error names the entry and only "one.txt" is written. With a handler, it is called once for index 1, both good files are extracted, the result is 2, and progress reaches 100. The command line should exit with 1 for both test and extract, print the message, and write no "bad.bin".